Sequential OPEN takes its engine handle slot with its own allocation and clears it straight away, with no check that the allocation worked; an exhausted runtime would crash there instead of failing the OPEN. Keyed files and CLOSE manage the same slot their own way, so the three places can drift apart. Sequential, keyed and CLOSE should share one way of taking, using and giving back the slot. When no slot can be had, OPEN should fail cleanly with a no-space error. A full disk on sequential WRITE should give status 30, like every other failure, and not 34.

Today `sequential_open` calls `_vmqMalloc(kEngineSlotSize, 907, 0)`, clears the result with `memset` and stores it in `fcb->engine_handle`. There is no null check, so a failed allocation goes straight into `memset`. The `seq` helper passes `fcb->engine_handle` to `_vmqpSeqFS`. On a failed OPEN the code clears the handle and calls `_vmqCheckFree` itself. `keyed_open` repeats the same steps, and `release_file_storage` has its own copy of the release. Since the same slot is taken and given back in three places, I want one shared header that holds all of it.

The shared helpers are `take_engine_slot`, `engine_slot` and `give_back_engine_slot`. Once they exist, `kEngineSlotSize` goes from both verb files. The helpers also have to handle an FCB that holds another FCB's slot. For such an FCB, `engine_slot` returns null, and the engine answers that with "file not open". `give_back_engine_slot` reports whether the slot was the FCB's own, and `release_file_storage` frees the work buffer only in that case. So `seq` and `keyed::slot` should both go through `engine_slot` and never read `engine_handle` directly.

In `sequential_open`, a null slot becomes one more branch in the existing mode-check chain. It comes after the invalid-mode branch, so a bad mode still reports `kInvalidOpenMode`. It fails with `SQ_NO_SPACE` before any attempt to create or open a missing file. On the keyed side, the same case sets status 30 with `IX_NO_SPACE`. The cleanup of a failed OPEN, done only when it is not an absent optional input, goes through `give_back_engine_slot`.

For WRITE, the status mapping currently sends `SQ_NO_SPACE` to 34. I am narrowing it so that `SQ_NOT_OPEN` gives 48 and any other nonzero result gives 30. The "No space" wording is still carried by the reported result code. The comment about 34 being the boundary of a sequential file has to be rewritten to match.

Tests should cover four things. OPEN with no slot available reports the no-space code and leaves the file closed. A sequential WRITE on a full disk yields 30. Closing an FCB that held another FCB's slot frees neither the slot nor the work buffer. Ordinary OPEN, WRITE and CLOSE status strings stay as they are.